The CPCL simulator ignores the LEFT, CENTER and RIGHT justification commands. A label that centres a title or right-aligns a price or barcode renders with every field pinned to its x coordinate, so the preview does not match what a real printer produces. Justified fields should sit between their x and the given end column, or the page's right edge when none is given. Fields turned by a rotation should keep their requested position.

Today the renderer places text and symbols at e.x, rotated about that point. Nothing in an Element records justification, so the parser has nowhere to put LEFT/CENTER/RIGHT. On the parsing side I will record the mode and end column in the page state and stamp them onto each field as it is added, with a fallback to label width when no end is given. The drawing side then has to work out where a field of known width starts. I can only know that width at render time. For text it is the font metrics' horizontalAdvance after the font and magnification are set. For QR/PDF417/barcode symbols it is the rendered image's width. So the offset belongs in the painter code, not the parser. I'll add a small helper that takes the element and a width and returns x: center is x plus half the leftover span, right is align_end minus width, left is x.

Justification moves fields along the print line only. So when rotation is nonzero I keep e.x rather than guessing how a vertical field should be shifted. The symbol placeholder drawn when no image exists stays at e.x, since it has no real width. If a field is wider than its span, the start goes left of x. I accept that rather than clamping. Tests should cover a centred and a right-aligned text field against a known end, the default end being the page width, and a rotated field staying at x.